When the AI gain command, for example Apply from the score table, finds the serial link closed and the user agrees to reopen it, the driver identity read after reconnecting is refused as if another command held the driver. That read belongs to the asking command and should go through, so the command can continue.

Today EnsureLinkUsable loops while the link is closed. It shows status string 4000 when asked and puts up message 3000. On OK it calls m_page.Reconnect(). That path resets the link and runs ReadDriverIdentity with no writer. A command like CAIGainCommand already holds the driver through m_hold, so the identity read done on its behalf has no hold attached and gets refused. ReadDriverIdentity already accepts a writer, so the simplest fix is to pass one down. EnsureLinkUsable and Reconnect each gain an optional const CDriverHold* that defaults to nullptr. When a writer is given, the capture's own Reconnect(writer) runs. Without one, the old m_page.Reconnect() call stays, so existing callers keep their behaviour.

CAIGainCommand::EnsureLinkUsable then passes &m_hold, and its header comment should say the reconnect's read is its own exchange. Other holders of the driver probably need a look too. The test should disconnect the port before Apply and expect the boxes to read IDS_APPLY_QUESTION, 3000, 3001, then IDS_APPLIED. That proves the reconnect happened and the apply completed.